The unit tests for the display strings have grown into long, overlapping tables. Version text, header, window title and frame message are all checked in one large test. The user-tab caption table repeats near-identical rows, and the progress, user and simple-view tests have the same problem. They are slow to read, hard to change, and a failure points at a whole table instead of one rule. I want each formatting rule pinned once by a short, representative case, so the suite stays readable and still catches real regressions in how versions, titles, headers and truncated user names are shown.

Right now one DisplayFrame test does everything. It builds a found AnalysisState and a copy marked missing, plus a found WorkUnitInfo with a Windows-style directory. It then checks BuildHeader with and without a version, BuildTitle for found and missing state, and BuildFrameMessage's two failure texts. After that it covers ClientVersionText for kind 2 with and without a major version, and for kind 1 when not found. The user-tab caption test next to it has a long table. It includes a padded name that gets trimmed, a name that is 25 bytes in code page 932 but 37 bytes of UTF-8, several blank-placement variants, and a full-width space that does not count as a blank. Many of these rows test the same rule in a slightly different way.

What's needed is not a behaviour change but a leaner suite. The same thinning is happening across the other display tests: the progress page's version loop and boundary test, the user page's totals table and empty-user test, and the simple view's visibility checks. This file should match that. Each rule should get one clear case.

I'd rather rewrite the frame test than just delete rows from it. The new test starts from default-constructed objects and switches one field at a time. That way it also pins what the defaults mean: a default WorkUnitInfo gives the bare "Vantrel" title, and a default state gives a title with no percentage and a header that is only "Client Ver. 3.x :  ". For versions, I set kind 1 while not found, which gives "1.x". Turning found on with no major version gives "?", and then major "3" gives "3.x". This keeps kind at 1 throughout, so it assumes ClientVersionText only looks at the major version once found is true. I need to confirm that in the function before relying on it. The directory can be a Unix-style path, since BuildTitle just copies the text. Placing the test after the caption test puts it at the end, apart from the other frame test.

For the caption, I keep the rows that each mark a distinct boundary. An exactly-25-byte name passes through unchanged. A long name cuts at the last blank within the first 26 bytes. With no blank there, the result is 22 bytes plus "...". Two-byte characters move both cuts one character earlier. The default "ユーザ情報" caption with no name stays too. Among the rows I drop are trimming of surrounding whitespace, blanks just past byte 25, and the full-width space case. Those rules lose direct coverage here, and I accept that.

BuildFrameMessage ends up with no assertions in this file. I need to check whether another test still exercises it before deciding that's acceptable. If nothing does, I should keep one line for it. The header is also only checked with a version and missing state, and with no version and found state. That is enough to show the prefix and the progress/CPU formatting separately.

The tests should pin down the following. Default objects produce the bare title. A found work unit's directory leads the title, with " (45.123%)" added only when the state is found. Progress and CPU are printed to three decimals in the header. The version falls back from "1.x" to "?" to the major version. The caption's four cut rules hold byte-exactly in code page 932.